The fuzzer almost never exercises decoding runs that end exactly where the stream completes. Its arbitrary header bytes announce stream lengths far longer than the input, so the length limit is never reached. It should also cover streams that finish inside the input, with bytes following.

Right now the fuzzer hands `data + 3` straight to the decoder with `total = size - 3`. Whatever random bytes sit where the stream's length is announced (probably stream offsets 2 to 5) usually name a huge length. So the case where `produced` reaches `limit` partway through a run, and the run must stop on the completing byte, is practically unreachable. That is the case the decoder's fast symbol loop gets wrong when a single match can carry `produced` past the limit. I am tightening that loop separately, and the unit test gains 40 trailing 0x5A bytes after each message. The fuzzer should probe the same situation with arbitrary data.

I copy the input into a `std::vector` so I can overwrite those header bytes. This needs `<vector>`. I key the overwrite on the low bit of `data[0]`, so half the inputs keep arbitrary headers and the existing coverage is not lost. The announced length is `data[1] << 3`, at most 2040, which keeps it small enough to be reached often. It is written little-endian, one byte per position. The loop bound `k < stream.size()` guards short inputs, so no write goes past the buffer.